Meter downloads break when a record carries a time that is not a real time of day, such as hour 24 or minute 60. Every later export of the list stops at that record. Control characters in a meter's texts can also break lines in the list or in exported files. Such records should be skipped, and such characters neutralised.

Today storeOne converts each meter string from Latin-1 to UTF-8 with AnsiToUtf8 and keeps it otherwise unchanged. It rejects a malformed date, but it accepts any time text that passes ConvertMeterTime. That lets hour 24 or minute 60 reach the stored rows, and the exports then stop on them. Raw control bytes also pass straight into the list and into files, and the serial number in the status line is not cleaned either. I'll declare two helpers in this header. TimeOfDayFromRecordText returns nullopt unless the text after the 12-hour conversion parses as a time of day, built on StrToTime. ReplaceControlCharacters works on UTF-8 after the conversion, so C1 controls appear as 0xC2 0x80–0x9F pairs and U+2028/U+2029 as E2 80 A8/A9.

Replacing each character with "?" keeps the length visible and is simpler than escaping or dropping it. The store code then calls these from AsStoredText and storeOne, and the skip is traced like a bad date is. Tests should pin down the following. Bytes below 0x20 and 0x7F become "?". Each C1 pair and each separator sequence becomes a single "?". A trailing lone 0xC2 or 0xE2 is kept. Ordinary multibyte text such as "↑" passes through. A time of "24:00" or "12:60" gives nullopt.